The editor now opens files written on Linux and keeps their LF line ends when saving, but crash recovery forgets this. A recovered document has lost the line ends of its file, so the user's next save after a restart quietly writes CR LF into a file that had LF. Recovery should keep each unsaved document's line ends, and a restored document should save with the same line ends it had before. Recovery files for ordinary CR LF documents should stay readable by older versions of the program. A recovery file with an unknown line-ends value should be refused, as damaged ones already are.

Today a recovery record holds an order, a caption, the text and an encoding number. Serialize writes these after a magic line and a four-byte version, currently 1. Parse reads them back and refuses a record whose encoding it does not know. The editor holds text with CR LF between lines whatever the file on disk used. So a Linux document shows up in the record as "ab\r\ncd\r\nef", with nothing to say that its file used LF. When the session restores it after a restart, the document probably falls back to CR LF, and the first save rewrites the file.

The cause is a field missing from the record, so I am adding a line-ends number beside the encoding, using the same integer values as the document's LineEnds. I will not try to guess the line ends again from the file on disk at restore time. The file may have been changed or removed since, and the record exists to describe the document, not the file. The text in the record stays in the editor's CR LF form. Only the document's setting travels with it.

The version number needs care. I could bump every recovery file to a new version, but then an older program would refuse all of them, including the ordinary CR LF documents it could still restore correctly. I will only write version 2 when the line ends are not CR LF. A CR LF record stays byte for byte what format 1 was, so an older program still reads it. An LF record becomes version 2, which an older program rejects instead of restoring the document with the wrong line ends. The test should check the four bytes right after "FUDEMOKO-RECOVERY\n": 0,0,0,1 for line ends 0 and 0,0,0,2 for 1.

There are a few edge cases. The existing "unknown encoding" test builds a record from only four fields, so the new field probably needs to default to 0 (CR LF) to keep that test building and meaning the same thing. An unknown line-ends value such as 7 must make Parse refuse the record, just as encoding 99 does. The round-trip data should cover a Linux file (UTF-8, LF) and also UTF-16 big-endian without a mark together with LF. That way the encoding and line-ends fields are both tested with values other than the old defaults. Existing rows get line ends 0 and should behave as before.

Other code has to change too. Probably RecoverySession must take the line ends from the document when it writes the record, and give them back to the restored document. Parse must accept version 2 and read the extra field. I still need to check whether anything else compares the record by its four old fields.

Beyond the round trip and the version bytes, I want two end-to-end tests. In the first, I open a file containing "ab\ncd\n" and type "ef" at the end. The record that appears should carry the file's caption, the CR LF text and LF line ends. In the second, I leave an orphan record for a Cp932 document with LF line ends and start with recovery. The restored document must report LF, and saving it, with the question answered Yes, must write exactly "ab\ncd\nef\n". That last check covers the final LF added after the typed line.